The plain-read reference benchmark for the weapons text reads into a fresh std::string on every run. That charges it for new memory the program itself does not pay again. It should read the way the program does, into a buffer kept across runs, so that its comparison with the real read stays fair.

Today PlainReadOfTheWeaponsText declares a std::string inside the benchmark function and passes it to bench::PlainRead, which fills it and returns a bool. The plain_io interface is probably being reworked: PlainRead now takes a bench::KeptBuffer and returns an optional string_view, and the mission benchmark already keeps a static KeptBuffer for the same reason. This benchmark has to follow that signature, and it should keep its buffer the same way, so the reference measures the read and not fresh allocation.

I declare the KeptBuffer once, outside the timed loop. Each iteration takes the returned optional view, skips with the existing error message when it is empty, and passes the optional itself to DoNotOptimize. I add string_view to the includes. A check should show that the reported time no longer includes first-touch allocation, and that a failed read still skips.